The side-view test re-checks how the drawing surface handles degenerate geometry. It covers a disc too large to place, a disc with no finite centre, lines with infinite or NaN ends, and a huge line clipped to the picture. The surface's own test already covers those cases, so the suite is slower and harder to read than it needs to be. The side-view test should check only what the side view itself owns.

After checking that painting does not redraw or erase, the side-view test does more. It fills a disc of radius 1e30 and draws one with a NaN centre. It then rescales and draws four lines with NaN, infinite or enormous ends, and checks that only the clipped band near row 90 is inked. All of that is about whether the drawing surface places or refuses a primitive. The surface's test, noPrimitiveDrawsWhereItCannotBePlacedAndEachDrawsAsEverWhereItCan, already draws a line reaching past either end of double across the picture. So each behaviour should be pinned in one place. The surface test is also giving up its text-printing check to the side-view test, so the split runs both ways.

I'll drop both blocks and keep the Cls check that the image returns to blank, because that belongs to the side view. The remaining side-view checks should still fail if painting redraws or if Cls leaves ink. After this, IsDark and the std::array use may have no caller left in this file. I'll look and remove whatever goes unused so the build stays free of warnings. The sibling tests are being trimmed of redundant table rows in the same spirit.